Every posting currently frees the posting lock before its commit reaches the disk and confirms the flush afterwards, even when no other workstation is posting. That trade only pays off when the lock is contended. When a posting takes the lock at once, it should commit durably in the usual way. It should switch to the early-release commit only when it actually had to wait for another workstation.

Today BeginPosting takes the commit mode by value and passes it straight to the dialect's TakeTransactionLock. The Postgres dialect then turns off synchronous_commit in the same statement as the try-lock whenever the mode is not Durable. PostingLock keeps its own copy in commit_, so the mode chosen at construction is the one used at commit, whatever happened at the lock. To decide the mode per posting, TakeTransactionLock has to report whether another holder made it wait. For Postgres, that means returning false when the try-lock succeeds and true after the blocking pg_advisory_xact_lock. The Dialect header says SQLite never reports a wait.

BeginPosting then rewrites the mode in place. It takes a reference, and PostingLock passes its commit_ member. FlushAfterReleaseWhenShared becomes FlushAfterRelease if the lock was waited for, and Durable otherwise. Explicit Durable or FlushAfterRelease pass through unchanged. This depends on commit_ being declared before tx_ so it is initialised first. That ordering still needs a check, as does every other caller of TakeTransactionLock. Postgres now sets synchronous_commit only for an explicit FlushAfterRelease. A waited-for shared commit is presumably handled by the commit itself, which I should confirm in Commit. The session and bench defaults move to the new mode. A test should pin down that an uncontended posting commits Durable and a contended one commits FlushAfterRelease.